Only connections opened through the MySQL connect path get TCP keepalives, and that is done in Python. Connections made from an engine with its own connect arguments get none, so a server that vanishes mid-statement can hang the statement. Every watched connection should notice a vanished peer.

Today the dbtool side has a Python-level keep_alive that goes through the socket module on PyMySQL's `_sock`. It sets SO_KEEPALIVE, then TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3, each only where the platform exposes it. That covers connect_mysql only. publish_stoppers already resolves a raw descriptor through socket_fd for every engine kind so it can shut the socket down. That descriptor is the natural place to turn keepalives on for all connections, whatever the engine's own connect arguments say.

So I am moving the logic next to shut_down_socket as a noexcept keep_alive(int fd) that calls setsockopt directly with the same values. It needs netinet/in.h and netinet/tcp.h. A negative fd returns at once. If SO_KEEPALIVE fails, which probably means the descriptor is not a socket, I stop there. Later failures, for example on a non-TCP socket, are ignored. connect_mysql then passes `_sock.fileno()` to it, and publish_stoppers calls it too. A test should check SO_KEEPALIVE and the three TCP values on a real connection, and that a negative or non-socket fd is a harmless no-op.